The status names used in the agent's log lines and in the JSON result's "status" field are kept in two separate copies, and refused commands take a separate log path. The names should come from a single definition so that logs and results cannot drift apart.

Right now CommandResultJson carries its own static table of names ("refused", "acknowledged", "negative", "noAnswer", "portClosed", "busy") and indexes it by the CommandStatus value. The agent service has an identical table in an anonymous-namespace StatusName helper. PublishResult also special-cases Refused with a hand-written "command refused: " prefix. If someone adds a status or renames one, one copy can get updated without the other, and the log will then disagree with what the client receives. The order of each table is only tied to the enum by convention.

I'll move the table into a free function next to CommandResultJson, declare it in the header beside the enum with a comment listing the names, and have both callers use it. Since "refused" is already the Refused entry, the special branch in PublishResult collapses into the general one, and the log text stays "command refused: ...". A test should check that each enum value maps to its expected string, and that the result JSON's "status" matches that mapping.